Evaluating a constraint body or a dot-suffix when no collected values exist should fall back to a member's stored value: its current value if it has one, else its initial value, else 0. Today that logic lives only inside the starting-values writer, and the code that reads solution values has nothing to call. The stub con_dual and var_value, which always return 0, should go.

dpov_set fills out with each member's starting value. A member marked in rand_mark gets a quiet NaN. Otherwise it takes cur_vals[i] when member_status and cur_vals both exist and the status has GS_HASVAL, else init_vals[i] when init_vals exists, else 0. The new solution-value code, with col_value, needs the same answer for one member. It must not repeat the rule, and it needs no buffer. So I am moving the per-member lookup into member_value(const convar*, int32_t) and declaring it in the header. It takes a const convar so it works for both variables and constraint duals.

dpov_set keeps the rand_mark check itself, because the NaN for random members belongs to starting values only. It then calls member_value for every other member. Its output should stay the same. A test should check that dpov_set gives identical results for a random member, a member with GS_HASVAL, one without, and a case with no init_vals. It should also check that member_value ignores rand_mark.